Several benchmark probes each carry their own copies of the same helpers for finding named items in the scene and timing frames. The copies can drift and every new probe repeats them. The probes should share one copy so they stay consistent and stay small.

This licences probe defines its own recursive findItem in an anonymous namespace. It checks each QQuickItem's objectName against a QLatin1String and descends into childItems. The pack-switching probe has its own collect/itemsNamed pair and a full timeToFrame/settle implementation, which wire beforeSynchronizing and frameSwapped to a local QEventLoop. I want all of this in one shared header, bench/framesupport.h, under a probe namespace. Each probe then pulls in only the names it needs with using declarations. That way the findItem and itemsNamed call sites stay unchanged and the anonymous namespace keeps its local helpers such as licenceTextShown.

The shared findItem has to keep the current semantics: the first match in depth-first order, the root itself included, and nullptr when nothing matches. The other probe's call to timeToFrame that passes an always-true done predicate now uses a shorter form. The shared version probably defaults that predicate to always true, so I need to check that. Each probe should also drop the includes it no longer uses. A quick run of both probes should confirm that items are still found and the timings still come out.